The picture cache and the display boxes that use it still speak German in their interface. The picture type is called Bild and its size field is groesse, and the operations are fertig, lade and ladeVoraus. The rest of the code base is moving to English names, so these read oddly next to their neighbours and slow down anyone who doesn't know the words. The cache's public names and the code in the display boxes that calls them should read in English, with no change in behaviour.

The cache's header is getting English names. The struct Bild becomes CachedPicture, and its field groesse becomes fitted. The operations fertig, lade and ladeVoraus become ready, load and loadAhead. DisplayBoxes calls all of these, so it has to follow. In show it asks for a ready picture, and if none is there it shows an empty one and starts a load at the box's device pixel ratio. showIn takes the picture type by const reference and resizes the box to the fitted size, falling back to kBoxSize when that size is invalid. arrived checks ready again for each box that still wants the path and is not hidden. loadAhead passes the list on together with the first box's pixel ratio. DisplayBoxes's own header declares showIn with the picture type, so that declaration has to change too.

I am keeping this to a plain rename. None of the logic moves: the early return in show, the empty box shown at once, the isHidden guard in arrived and the fallback size all stay exactly as they are. Keeping German aliases alongside the new names would leave the mixed vocabulary in place, so I rename outright. The compiler will flag any call site I miss. Other callers of the cache, such as anything that reads isLoaded through cache(), probably need a look as well.

Existing tests of display and caching should pass unchanged once they use the new names. They should pin down that a picture not yet decoded opens an empty box and fills it when it arrives. They should also pin down that a picture that cannot be measured gets the default box size, and that a box hidden before its picture comes stays untouched.